The textbook multivariate component's initial statistic runs a serial pass over every data row, and on a huge view that pass cannot be stopped with Ctrl-C. It also sizes its d x d moment buffer with no overflow check. The pass should honour cancellation, and an impossible d x d size should give a MemoryError rather than misbehave.

Today TextbookMultivariateComponent::initial_statistic allocates q as d * d zeros plus a d-vector s, then loops r from 0 to n accumulating sums and products. For a large d, d * d can wrap in size_t, so the vector can end up far smaller than the indexing assumes. Nothing in the loop checks the call's cancel token, so a long pass ignores interrupts. I'll build q with zero_square<T>(d), which throws std::bad_alloc when d * d values of T exceed PTRDIFF_MAX bytes. That surfaces as the MemoryError its comment promises. The row loop becomes a range over PassRows(n), which calls throw_if_cancelled every 256 rows. This needs the rows header included.

I use the shared helpers rather than an inline check and counter because the other multivariate, diagonal and spherical models get the same treatment, so their behaviour stays uniform. The inner per-column loops stay plain because the cancel check belongs per row. s is still a plain d-vector, and the arithmetic is unchanged. A test should confirm that results on ordinary data are identical. It should also check that an oversized d raises MemoryError and that a cancel mid-pass stops it. Cancel tests need n of at least 256 rows.